The emulated line can mark a camera as busy only when a test holds its path by hand, and the program that holds it then has no name. A line file cannot say that a named program, such as a conferencing tool that ignores our lock, grabs a camera once we open it. Line files should be able to name that program per camera. The tool's report would then say which program is in the way, and that path should be covered by tests.

Today EmuWorld::QueryOtherUser returns the camera's held flag, and only holdPath sets that flag. The program out-parameter is never filled, so the tool can report only "in use by another program". I want a per-camera "taken_by" key in the line file, stored in CameraConfig. On the first CreateFile of such a camera the world marks it held, as if the other program had opened it beside ours. QueryOtherUser then writes the configured name into program. Driving this from CreateFile rather than setting it at addCamera matches the described race, where the camera is taken after enumeration and the open. It also means a query before our open finds nobody.

The parser rejects an empty value, anything over 64 characters, and any byte below 0x20. The name ends up in a report, so control characters have no place in it. The test has to pin down several things. Before our handle exists, the query is false. Once it exists, the query is true and names "zoom". After our handle is released, a second open fails with ERROR_SHARING_VIOLATION, which probably follows from held staying set. A camera without the key stays free after it is opened. Both bad values fail to parse. The tool's upgrade test should run both variants, the anonymous hold and the named one, and expect "in use by another program: zoom" for the second.